The "take the proposal?" confirmation, where answering No means the computed value replaces the entered one, is coded separately in several places. This file has its own helper for it, one take-over function builds the dialog inline, and other modules repeat the same restore-cursor, message-dialog and check-for-No steps. Each copy can drift in how it restores cursors or reads the inverted answer. I want one shared way to ask this question. Every existing prompt should keep its buttons, help context and meaning.

Right now `frageNimmt(von, bis)` in this file calls `platform::restoreCursors()`, shows `fields::Meldungen(von, bis)` as a Yes/No confirmation and returns true when the answer is `ModalResult::No`. `druckUebernehmen` and `UebernehmeT1max` use it. `vorschlagNehmen` repeats the same steps inline but adds `mbHelp` and a help id. The generic `Uebernehmen` in another module does it a third time from an `Uebernahmefrage`, and `SetzeOberteil` does it a fourth time. The odd part, that No means "take it", is spread across all of these copies.

The header already has `Uebernahmefrage` and `Frage(von, bis, hilfe)`, which build the text, buttons and help id. The natural fix is one function next to them that takes an `Uebernahmefrage` and returns whether the proposal is taken. `Uebernehmen` and `SetzeOberteil` then use it. Here I drop `frageNimmt` and call the shared function with `Frage(von, bis, 0)`. Going by the header comment, a help id of 0 gives plain Yes/No buttons, matching the old `mbYes | mbNo`. `vorschlagNehmen` needs Help, so it builds the struct directly with `mbYes | mbNo | mbHelp` and `hilfe`. I would not route it through `Frage(von, bis, hilfe)`, because I'd have to check that `Frage` adds Help in exactly that case.

The conditions around the calls stay as they are. In `druckUebernehmen` the short-circuit `alt == neu ||` still skips the dialog. In `UebernehmeT1max` the one-percent band is checked before asking. A test should confirm that No still takes the proposal and Yes keeps the entered value. It should also check that `vorschlagNehmen` still shows Help with its help id, and that the dialog never appears when the values are equal or within that band.